The flat icon buttons in the shell cannot really be used from the keyboard. When the user tabs to one, nothing shows that it has the focus, because the button paints itself completely and draws no focus rectangle. Pressing Space or Enter on it should work the way it does on a native push button. The wanted outcome: tabbing onto the button shows a dotted focus rectangle inside its face, Space and Enter press it, and mouse users see no change. This matters for keyboard-only and assistive-technology users.

Today IconButton is a QPushButton subclass that paints every pixel itself in paint_into (still called paintInto for now). It fills the face, draws the raised or sunken frame from the hover tracker and isDown(), then draws the icon and caption. The header comment says outright that it draws no focus rectangle. It overrides focusOutEvent but not focusInEvent or keyPressEvent, and the constructor never sets a focus policy. So the button either cannot take focus by Tab, or takes it with no sign on screen, and whatever happens with Space and Enter is not something I am sure of.

I want the cue shown only when the focus arrived from the keyboard, the way native Windows buttons behave, and not after a mouse click. So I will record that in a focus_cue_ flag set in focusInEvent according to the focus reason. The flag matters only while the widget has focus, which shows_focus_cue exposes. focusOutEvent has to repaint so the rectangle goes away. I will set Qt::StrongFocus in the constructor. keyPressEvent will make Space and Enter press the button. A key press should probably also turn the cue on, as it does natively. The drawing itself should go in a shared focus-cue helper, since the slider also draws a focus rect and already has its own style-based version, instead of copying QStyle code into each control. I will hook up accessibility through a separate shared helper as well. Because the project is moving to snake_case, I will rename the public setters, mouse_over and the members in the same pass, and update the callers and tests.

The tests should pin down five things. Tab focus shows the cue. Mouse or programmatic focus does not. Losing focus clears it. Space and Enter each emit clicked once, which a QSignalSpy can check after the host window has been activated. The rendered image has dotted pixels inside the face only while the cue is on.